When velmora-reader is run without a FILE, it makes a demo clip with ffmpeg. If the user interrupts it partway (Ctrl-C, for example), a hidden ".partial-" file can be left in the cache folder, and the ffmpeg child may keep running after the reader has gone. An interruption should leave no partial file behind and should not orphan the child process, just as an interrupted write of an ordinary output file already leaves nothing behind.

Today RunFfmpeg spawns ffmpeg with posix_spawnp and loops on waitpid until the child finishes. EnsureDemoClip builds a partial path from the cache folder, the clip name and the pid, lets ffmpeg write to it, and renames it into place. It removes the partial file only when ffmpeg fails or the rename fails. A signal ends the process without any of that cleanup. Nothing records the partial path or the child's pid, so the signal path has nothing to act on.

The output-file code is already gaining a registry in Interruption.h. RegisterPartialFile returns a handle, ForgetPartialFile releases it, and an InterruptionsHeld scope delays a signal until the registration is complete. I'll use the same pieces here instead of writing a separate handler. I register the partial path before ffmpeg starts. I spawn the child inside an InterruptionsHeld scope and call SetChildProcess(child) there, so a signal cannot arrive between the spawn and the recording of the pid. After waitpid returns I clear it with SetChildProcess(0). What the handler does with that pid I still need to check in the interruption code.

The registration has to be forgotten only after the rename is attempted. Forgetting it earlier would leave a short window in which an interrupt misses the partial file. I compute whether the rename succeeded first, then forget, then remove the file and throw on failure. The error message stays the same. A test could interrupt the reader while it makes the demo clip, then check that the cache folder holds no ".partial-" file and that no ffmpeg process is left running.